The thumbnailer crashes on an IFF picture whose header declares a width of zero, when it should reject it like any other malformed file. It should exit with status 1 instead of dying, and the test should check this for every hostile file.

ScaledRows::Begin takes width_ and height_ from the picture and lets FittedSize choose out_.Width and out_.Height. It then fills first_ by dividing by out_.Width. With a zero-width header, out_.Width probably comes out as zero, so the very first step of that loop divides by zero. TakeRow's bottom lambda also divides by out_.Height. Rejecting zero sizes only in the decoder would leave the scaler fragile, so I am making the scaler itself tolerate empty input. If either dimension is zero, Begin sets both to zero, which gives no rows to take. The first_ divisor becomes std::max(out_.Width, 1u). TakeRow returns at once when out_.Width is zero or y is not below height_. Because y is cast to unsigned, a negative y is skipped too.

I still need to confirm that FittedSize handles zero input and that the tool then reports failure for an empty picture rather than writing an empty PNG. The hostile set gains a zero-width case. The streaming test loops over every hostile file and expects std::system to return 256, meaning exit status 1, with the case name attached to each failure.